Adding or removing many data files at once makes the main window slow. Each file coming or going refreshes the file and index overviews in full, and every cell of the index overview is worked out again even when its files and settings have not changed. Removing files can also redraw the shown group's graph or table when nothing in it changed. Bulk file operations should refresh the overviews once at the end and redo only what changed.

Today RefreshOverviews redraws both grids, updates the shear-cell results and refills the index overview on every call. FillIndexOverviewGrid recomputes every cell from scratch each time. During a bulk load or removal this repeats once per file, so the cost grows with the square of the number of files. I want a nesting hold on the main-window interface, default no-op, that the bulk callers probably wrap around their loops. While held, RefreshOverviews still runs UpdateShearCellResults, because graphs and overview pages read those results at once. It then only marks a pending refresh and collects the entered files. The last release runs a single refresh with all of them. An unbalanced release while the count is already zero must be ignored, and a release with nothing pending should do nothing.

The index overview also gains a keepUnchanged path. It builds a context string from the language, the units display, the locale and the equation names, and lets each cell return its kept result through KeptResult. That result stays valid while its files, their EquationValuesRevision and that context are unchanged. The alternative of a per-grid dirty flag cannot see single-cell changes. For removals, I compare the count of shear-cell calculations run before and after the refresh. I skip redrawing only a graph or table whose group held none of the removed files and whose tab is still selected. Reports are always redrawn. Tests should check nested holds, the single final refresh with the merged files, and that a changed locale or equation forces the cells to be recomputed.